Several source files have drifted from the project's formatting conventions. Examples are wrapped argument lists, misaligned trailing comments, one-line function bodies and `{}` versus `{ }` for empty bodies. The code should be brought back in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In the TKeyboardChanges constructor, the mapParts constant splits its OR expression across two lines with a leading `|` continuation. The call to xcb_xkb_select_events wraps its trailing nullptr onto a second line. The formatter's style wants the initializer broken after the `=` and the whole select call kept on one line, which fits the configured column limit. This is purely layout. The event mask, the map parts selected and the Flush call keep the same meaning, so behaviour does not change.

I am running the formatter over the tree rather than hand-editing each spot. That way other files get the same treatment consistently: a member comment in the hot-key bookkeeping gets realigned, empty override bodies become `{ }`, the short constexpr key helpers get multi-line bodies, and a test's key table and a long EXPECT_EQ are rewrapped. No test needs to change. A format check in CI, or simply rerunning the formatter, should report no further diffs.